When an install is killed after its commit point, the old files are left in the target folder as temporary leftovers. If the next delta update stops at its identity check (no previous version), those leftovers stay behind for good. A delta should clean them up even when it bails out, but only in a folder that actually holds an install.

Right now, I believe, a delta extraction that fails its identity check returns kResultNoPreviousVersion before it ever gets to sweeping leftovers. So any ~TMP_ files left over from a kill after the commit was decided survive indefinitely. Cleanup probably only runs on the success path or inside the rebuild step. I want the sweep to happen before the identity check. I don't want to move it to some generic entry point that runs no matter what, because the target might be an arbitrary folder the user pointed at, and deleting files there is wrong. The guard should be that the folder holds an install, here the inst_ver.dat marker. I still need to check exactly where the sweep logic lives and how the marker is tested.

The test needs to cover both sides with the same setup: a client.exe whose content no longer matches the old archive, so the identity check fails, plus a ~TMP_77_1~ leftover. With inst_ver.dat present, the result is kResultNoPreviousVersion and the leftover is gone. Without the marker, the result is the same but the leftover stays. I'll loop over the two cases, reset fs.nodes each time, and add a SCOPED_TRACE.